When a filter match jumps to a register field, the register form opens that field and then moves keyboard focus back to the filter box. The field that was just opened should keep focus, which is probably where the user wants to type next. Separately, the register window tests need tightening. The multi-register field test never checks what the field editor shows after a value is written, so a wrong read-back would go unnoticed. The test helpers should also stop producing noisy or duplicated failure output.

In `RegisterForm::goTo`, when a field name is given and `reg_view_field_find` locates it on the register, the form calls `openField` and then calls `filterEdit_->setFocus()`, because the user is assumed to still be typing. That pulls focus away from whatever `openField` just set up. I want the jump to end on the opened field, so I will drop the refocus and keep only the `openField` call under the same condition. Where `openField` itself puts focus is worth a look. Probably it is the field's value editor, but I have not confirmed that.

On the test side, the `find<T>` helper runs `EXPECT_NE` on every lookup. That adds an assertion to every widget access and makes the assertion counts noisy. I will have it return `findChild` directly. A missing widget will then still fail loudly, because the test dereferences the pointer. In `typeInto`, the `ADD_FAILURE` plus the manual check becomes a single `EXPECT_NE(editor, nullptr)`. The early return stays, so a missing editor does not crash the test. In the highlight test, the two separate `EXPECT_GT` checks on `marked` collapse into one condition that both kinds are present. The comment explaining why moves next to the array.

The real gap is in `MultiRegisterFieldIsWrittenAsOneValue`. It types `0x1ABCDEF` into `fieldValueEdit` and then checks only the four chip bytes from 0x212. I will add a read-back check: after the write, `fieldValueEdit` should show the value as `QString::number(0x1ABCDEF)`, the decimal form. This pins down that the form re-reads the 25-bit value spread across registers and redisplays it, rather than just echoing the hex the user typed. The existing byte checks already cover the first register keeping its other bits (`cr3 | 1`) alongside the display.

Whether focus ends on the field after `goTo` is not covered here. A test driving the filter to a field could assert that focus is no longer in the filter edit. If the existing filter tests relied on the filter keeping focus after a match, they need a look too.